Nothing in the panel tests checks what the panel reports about the pixel format it actually got, or how it builds a colour palette. The header comment also claims depth is capped at 24 bits as the widest GLX offers, although GLX treats the request as a minimum and may give 32. I want tests showing that a shown panel describes its obtained format truthfully (double-buffered, OpenGL-capable, no palette needed, real depth and colour bits). I also want tests showing that an 8-bit format gets a correct 256-entry palette, while an oversized one fails with a reported error.

Once the panel is shown, it exposes a descriptor for the format it obtained (DescribedPixelFormat), plus PaletteHandle and DoubleBufferFormat. The existing tests cover creation, recreation, failure reporting and list sharing, but none covers this descriptor. The header comment on SurfaceFormatFromRequest says depth is capped at 24 as the widest GLX has. That reads as if the obtained depth is always 24, when GLX takes the size as a minimum and may hand back 32. I'll rewrite that comment so a test isn't written against an exact 24.

For the obtained-format test I'll show a PanelHost and check these: nSize is 40; among double-buffer, OpenGL-support and need-palette, exactly the first two are set; colour bits are at least 24; there is no palette; the panel reports double buffering. For depth I'll assert at least 24 and equality with the render context's actual depthBufferSize, not a fixed value, because 32 is requested and drivers differ.

For ConstructPalette I can drive it directly on a bare TOpenGLPanel with a hand-filled descriptor: 8 colour bits laid out 3-3-2 with green shifted 3 and blue shifted 6. I expect 256 entries, and entry 0x03 should have red 109, which is probably a 3-bit value of 3 scaled to 255, and no message box should appear. The edge case is a 16-bit colour depth. Its 2^16 entries do not fit the palette's 16-bit entry count, so construction must fail and report exactly one box reading "CreatePalette:0". A MessageBoxCapture pins that text. Separately, a high-DPI test at scale factor 2 should confirm the viewport and grabbed frame use device pixels.